Decoding a raw profile stored as hex text in a metadata chunk is slower than it needs to be. The text is usually long and broken by newlines and spaces, and today every character goes through several separate checks, with the nibble position tracked by hand. I want this decoding to run faster on large profiles without any change in behaviour. Lower-case hex digits still fill the bytes, other characters are still skipped, a NUL still means no profile, and text that runs out early still raises the damaged-chunk error.

Right now `raw_profile_bytes` walks `2 * bytes.size()` nibbles. For each one it checks `at_end()`. It then skips characters with `is_lower_hex_digit`, returns `std::nullopt` on a `'\0'`, and throws `MetadataFault(damaged_chunk)` if the text runs out while skipping. It converts the digit with `lower_hex_value` and then shifts it into the high half of the byte or ORs it into the low half, depending on `nibble % 2`. That means several comparisons per character, indexing through `text[pos]` with bounds tracked by `pos`, and a parity branch per nibble. It is correct, just heavy for a loop that runs over every character of a possibly large profile.

My plan is to classify each character with a single lookup in a 256-entry constexpr table, built once at compile time. The table gives the digit value for '0'–'9' and 'a'–'f', a distinct end marker for NUL, and a skip marker for everything else. A small lambda advances a raw `unsigned char` pointer to the next non-skipped entry and throws `damaged_chunk` if it reaches the end first. The main loop then goes over `bytes` directly, reading a high and a low digit per byte, so the nibble parity disappears. Indexing through `unsigned char` also keeps high-bit characters from becoming negative indices. Those characters were skipped before and are still skipped.

The semantics have to match exactly. A NUL found where either half of a byte is expected returns `std::nullopt`, as the old inner loop did. Running out of text before a needed digit throws, whether the text ends at a digit boundary or partway through skipping. Upper-case hex stays skipped, not decoded. The new code reads through its own pointer and no longer advances `pos`, so I need to confirm nothing after the loop reads `pos`. It probably doesn't, since the function returns right away. The two old helper functions go away and `<array>` gets included.

Tests should cover decoding with interleaved newlines and spaces, a NUL before the first digit and between the two halves of a byte (both giving `nullopt`), truncated text throwing `MetadataFault`, upper-case digits being skipped, and bytes of 0x80 and above in the text being ignored.